When a record is updated through a Recordset, the table's look-up indexes are brought up to date before the engine has finished writing the row. If that last step fails, the indexes already reflect a row that was never stored. Indexes should follow a written row only once the write has fully succeeded and the change has been counted.

Right now `Update` steps the statement to its first row, reads the id, and immediately calls `indexWritten(id, st.get())`. That function pulls each indexed column's text straight out of the live statement with `sqlite3_column_text` and `sqlite3_column_bytes`. Only after that does it step again to reach `SQLITE_DONE`. So if that second step returns an error, `m_connection->fail(rc)` runs, probably throwing, but the indexes have already added or removed the id. The obvious fix is to move the `indexWritten` call after the final step. I can't do that as the code stands, though: once the statement advances, its column pointers are no longer valid.

So I'll copy the row's values into a `std::vector<QVariant>` while the row is current, using `rowValues(st.get(), 1, int(m_columns.size()))`. I'll check that this helper does what the name suggests. Then I finish the step and call `indexWritten(id, &stored)` just before `indexesFollowed`. `indexWritten` then takes `const std::vector<QVariant>*` instead of a statement. A null pointer still means the row is gone, so callers reporting deletions should keep working, though I'll check every caller. The rule for what gets indexed stays the same: only a `QString` value is added, and anything else removes the id. Converting with `toStdString` gives UTF-8, the same as the raw column text did. The index is now `c` instead of `c + 1`, because the copy already starts after the id column. The header declaration changes to match, and the `sqlite3_stmt` forward declaration goes away.

A test should force the final step to fail and confirm the indexes are unchanged. It should also check that a successful update indexes the new text, and that a non-text value drops the id.